The HTTP/2 test that checks shutdown closes an idle connection is skipped whenever the installed curl cannot negotiate h2 over ALPN. On those machines the shutdown path goes untested. The test should always run and still hold an idle HTTP/2 connection open.

Today ShutdownClosesIdleConnection starts with a guard on curlNegotiatesH2(). If curl lacks ALPN support, the test skips with the noAlpn message. Otherwise it uses an h2Easy handle, checks that perform reports CURL_HTTP_VERSION_2_0, and relies on curl keeping the connection alive so that server().shutdown(in(5s)) has an idle connection to close. The real dependency is on the curl build, not on the server. I want to replace curl here with the H2Client helper, which talks h2 directly to running.port() and keeps its connection open after answering. That removes the skip entirely.

With no curl version to inspect, I check the response instead. The test asserts that request("/", {}) returns a value and that the body is "ok". The client must stay alive until shutdown returns, so the idle connection is really there when shutdown runs. The test then pins down that shutdown still succeeds within 5s. I should confirm that H2Client does ALPN and TLS against serverTLS() the way the other tests expect.